When a job is started with Sync Now, the job's state keeps showing idle (or whatever it was before) until the background thread actually begins the run. A snapshot taken in that gap misleads the UI and any code that checks whether the job is running. Asking for a run should mark the job as running right away, and a run that never really gets going should leave the earlier state in place.

Today runJob checks the job exists and that we are not shutting down, bumps detachedRuns_, and detaches a thread that calls run(id, true). Nothing touches stateByID_ before that thread is scheduled and run itself takes over, so state(id) can still report the old state after runJob has returned true. I'll set the state to SyncState::running with a "Starting…" message under the lock inside runJob. I'll do that only when the job is in neither running_ nor settling_, because an active or settling run already owns the state and overwriting it would be wrong. I'll keep the previous state and hand it to the thread. After run returns, if the state still equals the exact starting value, the run bailed before it set anything of its own, so I put the old state back. If the run wrote a state, I keep it.

The test helper awaitRunning has to change too. It treated any running kind as "under way", and the placeholder now satisfies that at once. It should wait for running with a message other than "Starting…". A test should check that state(id) reports running straight after runJob returns. It should also check that a run which exits early brings back the prior state.